Background threads are started in several different ways across the code. The display box's save path uses one helper, the file sender detaches a raw thread, and the capture writer keeps its own exit handling. Each site handles a failed thread start and program shutdown in its own way. The display box should go through the one shared way of running work off the GUI thread. Its "save all" and "save to" must still report failure when no thread can be had.

Today DisplayBox::saveAll and DisplayBox::saveTo call OffThread::run with the box as context, a worker lambda, and a std::function continuation. They treat a false return as "no thread", which leads to saveFailed(kNoThread). The shared helper is being replaced by a worker facility in serial/base/worker.h that the holder look, file sender and capture writer also move to. Here I only swap the include and the call. Worker::run takes the same three arguments but returns a result object rather than a bool, so I test .started() on it. The continuation types (UserFile::SaveTarget, QString) and the alive check in the looked callback stay as they are.

The behaviour to keep is this: when the thread cannot start, saveFailed(kNoThread) fires exactly once, and on success the continuation runs on the box's thread only while the box lives. A test should force a thread-start failure and check the kNoThread message. It should also check that a completed save still calls saveTo and reports success.